Across the test suite, widgets are looked up by object name with raw `findChild`. When a name is wrong or a control gets renamed, the test dereferences a null pointer and crashes instead of failing clearly. In other places a missing control is silently treated as "nothing to check". Lookups should fail with a readable message that names the missing control. Where a control may legitimately be absent, that should be stated explicitly.

In the Enter-in-dialogs test, the lambda passed to `abrir` calls `d.findChild<QPushButton*>` twice for the accept button. The first call is guarded by an `if`, because the button is optional: it is enabled so Enter has something to press. The second call uses `ASSERT_NE(b, nullptr) << "no button "` before checking `isDefault()`. The same pattern appears in the other test files, often without any null check. Those places would segfault on a bad name, which takes the whole test binary down with a useless report.

I'll use the shared helpers from comun/Hijo.h. `pruebas::Hijo<T>` is for children that must exist, and I expect it to report the missing name itself, which is why the manual `ASSERT_NE` can go. It still needs a look to confirm it fails clearly rather than returning null. `pruebas::HijoSiHay<T>` is for lookups where absence is fine. Here the optional enabling keeps `HijoSiHay`, and the default-button check under `caso.aceptar` becomes a single `Hijo` call. The include gets added. Behaviour for cases that pass should stay the same. A test should still fail, not crash, when the accept name doesn't match any button.